The sine-based checks of how files join live inside the gapless test only. The same goes for the event list that marks a stream that started, played and ended by itself, which belongs to the format test. Other engine tests that want to write a continuing sine across WAV files, or check that one played through cleanly, cannot reuse them. The helper that plays a file also gives up after a fixed 15 seconds, which is too short for longer material. Finally, the quiet measure counts a single near-zero sample at a zero crossing as silence, so it overstates gaps.

Today the gapless test file holds its own pitch constant, a writer that emits frames [first, first + count) of a 441 Hz half-scale sine as a 16-bit stereo WAV, and a measure that reports the longest near-silent run and the largest departure from the sine's recurrence x[n+1] + x[n-1] = 2 cos(w) x[n]. The format test file separately defines the event list "new", "play", "end", "stop". Both are useful beyond the file that holds them. I want other engine tests to share them, so they belong in the common test header next to soundSpan, tonesHeard and the RecordingListener. Each file then drops its copy.

Moving them into a header means they become inline. The pitch becomes an inline constexpr, the writer and measure become inline functions, and the played-through list becomes an inline const Events placed just after the Events alias. The anonymous-namespace copies have to go from both test files, or the names would clash with the shared ones. The part lengths in the gapless file stay where they are, because they are specific to that test.

While moving measure I want to fix how it counts quiet. The current loop updates quietMs on every sample, so a single sample with magnitude under 100 already yields one sample's worth of milliseconds. In a clean sine that happens naturally at zero crossings. Judging by the gapless file, where 30870 frames are 0.7 s, kRate is probably 44100. At 441 Hz and amplitude 16384 the sine moves roughly a thousand units per sample near zero, so it can land within 100 of zero for one sample but never for two in a row. Requiring quiet >= 2 before recording a run therefore separates a real hole from an ordinary crossing without loosening anything that matters. I considered lowering the 100 threshold instead. That would only make a one-sample hit rarer, not impossible, and it would let shallow real dips slip through. The step check stays as it is, still divided by 32768 and still excluding the first and last 10 ms.

Next is the deadline. EngineTest::play runs the event loop through runUntil with its default of 15000 ms, so any stream longer than that is reported as never ending. I'll add a deadlineMs parameter to play that defaults to 15000 and pass it to runUntil. Existing callers keep exactly the behaviour they have now, and a test that plays a long concatenation or a slow stream can ask for more. Stretching the default for everyone would instead slow down every failing test.

Edge cases still hold. measure returns zeros when the sound is no longer than twice the 10 ms edge plus two frames. The loop reads f - 1 and f + 1, and both stay inside the sound because of the edge offset. The writer's header sizes are unchanged.

Testing should show that the gapless suite behaves as before with the shared helpers. Its limit on quietMs should now fail only on a true gap of two or more samples, not on a crossing. A stream that ends cleanly should still match the played-through list wherever the format test used it. A longer test can then rely on the new deadline, though which one needs it still needs a look.